Writing a large unstructured mesh to VTK first copies every block's connectivity into one combined array, which costs memory and time on big meshes. The grid should be written straight from each block's own arrays, with byte-identical output. Legacy output must still reject values that do not fit in 32 bits.

Today `write_legacy` calls `check_legacy_fits` itself, `write_to` simply dispatches to it, and `write_file` reaches it through `write_to`. The grid view now holds connectivity as a list of runs, one per block, so nothing is copied. The fit check moves out of `write_legacy`, whose contract becomes "writes a grid the check accepted". Keeping the check inside would scan all the connectivity twice for callers that already checked. If it fails after the file is created, it also leaves a partial file behind.

So `write_to`, which writes into a sink the caller supplies, must call `check_legacy_fits` before `write_legacy`. The header says legacy checks belong before the file is created, so `write_file` probably already runs the check before `create_for_writing`; that still needs a look. If it does, routing through `write_to` would check a second time. Instead I dispatch on the form directly there.

Tests should pin down a few things. A node number or cell size above 32 bits must stop both the sink path and the file path, and on the file path it should stop before any file appears. Output for mixed regular and poly blocks, including empty ones, must stay byte-identical. The XML path must not be affected.